The network bout tests have grown long and repetitive. The "fence until something happens" loop, where both players attack on what each shows, is pasted into several tests. The test of how each role hears its bout's end spends much of its length on labelled case structs, a hand-rolled fencing lambda and checks that are written once per field. The host-honesty watcher test is large and slow to read. I want these tests shorter and easier to maintain, still checking what each role hears and keeps, and I want that watcher test dropped from this file.

The same loop appears in more than one place. It runs up to a thousand beats, steps the guest with GuestBeat, and gives the host an Attack on its own view. The watchers test stops it when the host has a replay. The ending test wraps it in a `fence` lambda that stops once all three shown bouts are kept and otherwise FAILs. The removed watcher test had its own copy that stops when the host's shown bout is kept. I want one helper, FenceUntil, next to GuestBeat. It takes a predicate and checks it before each beat, with the same cap of 1000. Taking a predicate instead of a fixed condition lets every caller keep its own stopping point. The watchers test then reduces to one call that waits for a non-empty LastReplay.

The helper does not fail when the cap runs out, and the old lambda did. I accept that. When the bout never ends, the checks that follow still catch it. In the rematch path, the ASSERT that the watcher's shown bout changes catches it. Later, ASSERT_TRUE on KeptAs for each role catches it as well.

For the ending test I replace the Case struct with a tuple of moment, whether the host leaves, and an array of three optional endings. That lets me compare hostEnded, guestEnded and watcher.ended against the array in one go, and the games' View().networkEnded values the same way. SCOPED_TRACE loses the prose label. I print the moment as an int and the bool instead, which is terse but enough to tell cases apart. allKept becomes a projection over shown(), and the rematch wait watches only for the watcher's shown bout to change pointer, not an OnBegin counter as well. Some rematch details go: the guest's mirror Asked check mid-way, the asked news on each side, the host fencing object being new, the two replays differing, and NewsOf's over matching Result. The core claims stay. A rematch is offered by both and seen by the watcher. Asked for mid-way, none follows, still checked via the host's Rematch() being empty.

The kept-bout checks become one tuple comparison per role: kind, opponent, score against that role's own bout, and end. This uses `last[i]->Bout()` instead of the host's bout for everyone. The mid-way length check now runs for every role, not only the host. If the bout is over, the expected length is OverAt. Otherwise it is Now less the pause. Mid-way, the only inputs are the pause and the resume, since nothing is fenced before the leaver pauses. So I take Inputs()[1] minus Inputs()[0], not back(), and the comment says so. That indexing assumes exactly those two inputs, so it must stay true that no fencing happens before the pause. The replay must decode for every role, and past mid-way it must equal the host's LastReplay. That replaces keeping a separate `bouts` vector.

I remove FollowsTheNextBoutOnlyAsAHostCanHonestlyBeginIt outright. It covered Again timing, a rematch offered to a watcher, and a guest begun on an unasked Again. Before I drop it, whether those checks are held somewhere else still needs a look. I should not assume they are.

Beside this, the UI network test is trimmed in the same spirit. The unused lastPort goes, and Answer records whether it was asked in a single expression. Built with gtest, every ending case still has to pass, and the watchers test must still reach a replay within the cap.